Stream export (RTF, plain HTML, HTML with style sheet) lives as member functions that subclasses override, and only the edit document's overrides switch hyperlink mode. Stream saving should follow the same export path as saving a file, whatever the document type, through one free-function API that callers use.

Today TRDEditRDData overrides SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. Each one wraps the TRichDocRDData version in the template WriteInHyperlinkMode. That helper enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it through a scope guard. This ties the behaviour to member overrides, and every new stream writer needs another override. I plan to turn the wrapper into a single non-template RunExport that takes a std::function<bool()>. I will then add free functions such as SaveRTFToStream(data, stream, params), declared next to SaveRTF, which run the writer inside the document's RunExport the same way a file save does. The per-format overrides then go away.

Every caller that uses the member form has to move to the free form. That covers this LibreOffice size test, the table, RTF-writer, hyperlink and office-picture tests, the fuzzer and the benchmarks. The false-without-style-sheet result and the SelectionOnly behaviour of RTF export need to hold. The existing tests that count hyperlink ids written should confirm that hyperlink mode is still entered and left around the export.